The CPU miner has three problems when it starts up or shuts down. If it writes to a closed terminal or pipe, the process dies, and that can happen between finding a block and submitting it. If Ctrl-C arrives while the first template is being fetched, the miner reports an error and exits with a failure status instead of stopping cleanly. Error text that comes from a node is printed raw to the terminal. What is wanted is a clean stop, survival when output goes nowhere, and error lines that stay readable on a single line.

run_qvncpu installs handlers for SIGINT and SIGTERM only. A SIGPIPE from writing to a closed stdout therefore keeps its default action and ends the process. That is worst right after a hit, before the block is delivered. I'll ignore SIGPIPE at start-up, so a failed write just fails and the miner carries on. The catch block turns every exception into "error: …", "try --help" and kExitFailure. A stop during start-up cancels the first template request, so the RpcCancelled it throws prints as a failure. I'll treat it as a clean stop only when stop_requested is set and the exception really is RpcCancelled. In that case it prints "[exit] stopped" and returns kExitOk. A cancellation without a stop request still counts as an error.

e.what() can carry node-supplied text. I'll pass it through printable with kMaxMessageBytes, the same way the long poller now logs its errors. kExitFailure moves into the mining loop header next to kExitOk, so the local constant goes, and I'll include block/text.h and rpc/client.h. Tests should cover three things. First, an interrupt during the first fetch exits with 0. Second, an RpcCancelled without a stop request exits with 1. Third, an exception message containing control characters comes out escaped and truncated.